The holiday test file is laid out awkwardly. Every slot is declared in the class with its one-line purpose comment, but its body sits far below, so the comment and the code it describes are apart. The yearListing data also repeats nine full "yyyy-MM-dd Name" strings per row, even though the last three holidays of each year are always the same. I want the file shorter and easier to scan, with each comment next to its test. Coverage, row names and what each test checks must stay exactly as they are.

The test class currently declares its private slots, most of them in pairs such as yearListing_data and yearListing, each under a short comment saying what mistake it catches. The definitions follow the class as tst_cHolidays:: member functions, in the same order. The code itself is fine. The problem is layout: to see what "Catches reading outside the list" means in practice, you have to scroll down to rejectedIndexes. I am compacting the other test files in the same way, with one-line helpers and slot bodies written inside the class, so this file should match.

The simplest fix is to define every slot inline in the class body, directly under its existing comment. That works with moc, since these are still private slots of a Q_OBJECT class. The include of tst_cholidays.moc and QTEST_APPLESS_MAIN stay at the end of the file. For easterSunday, twoYearSpan, wholeRange, rejectedYears and rejectedIndexes, I move the bodies across unchanged, only indented one level deeper. Their data rows, their order and their row names stay the same, so the test output lists the same cases.

yearListing_data is where the real duplication sits. Each of its six rows spells out nine strings, and the last three never vary: 10-03 Tag der Deutschen Einheit, 12-25 1. Weihnachtstag and 12-26 2. Weihnachtstag. The year prefix is also repeated on every line. One option is a helper that builds a QStringList from a year and a list of pairs. That adds a function for one test and still leaves long rows. Instead, I change the column to a single QString of "MM-dd Name" entries joined by '|', covering only the part up to Pfingstmontag. The test function then appends the fixed tail, splits on '|', and prefixes each piece with the year and a dash. That keeps every row to a few lines, and the part that actually varies, the Easter-dependent dates, is what the reader sees.

A few details need care. The split relies on no holiday name containing '|'. That holds, because apart from letters and digits the names only contain spaces and dots, as in "1. Weihnachtstag". The appended tail must start with '|' so the joint after Pfingstmontag produces a clean split with no empty item. The order inside each string must be copied exactly. The 2008 row keeps Tag der Arbeit before Christi Himmelfahrt on the same 05-01, and the 1818 row keeps Himmelfahrt on 04-30 before Tag der Arbeit. Both rows exist to check ordering, so a slip there would quietly weaken them. QString::number on years from 1583 to 9999 gives four digits, which matches the old literal prefixes.

Nothing outside this file should depend on its layout. The helpers it uses, listing, toQDate and the kEasterAfterMarch22 table, are only called, not changed. I still need to check that listing produces the same "yyyy-MM-dd Name" form the rebuilt strings assume.

For verification, the rebuilt expected list for each of the six years must equal the old nine-entry literal, character for character. I will compare them by hand as I convert each row. The other tests should report the same row tags and the same assertions as before. In particular, rejectedYears must still require InvalidArgument with a non-empty message and an unchanged listing, and rejectedIndexes must still require IndexOutOfRange from both HolidayDate and HolidayName.